The Firestore test for an unreachable server builds its own "nothing listens here" address inline with a throwaway listening socket. Other emulator tests will need the same kind of address. Make it available from the shared test fixture so tests get it consistently instead of copying the socket setup.

Today AnUnreachableServerGivesAnErrorNotAHang opens a QTcpServer on the loopback, reads its port, closes it, and points FIRESTORE_EMULATOR_HOST at 127.0.0.1 with that port. That is why the test file includes QTcpServer. The trick belongs with the rest of the emulator setup, so I am moving it into FirestoreEmulatorTest as a static unreachableHost() next to uniqueName(). It returns the full host:port bytes, ready for qputenv. I'm putting it on the fixture rather than in a free helper in this file because other tests that derive from the fixture can then reuse it.

The helper can't use ASSERT itself because it returns a value. So when listen fails it returns an empty QByteArray. The test then asserts that the result is not empty, which keeps the failure visible at the call site. The port is still only free "a moment ago", so the small race stays the same as before. The test otherwise still checks for an error code within bounded time. QTcpServer moves from the test file's includes to the fixture source, and the header gains a QByteArray include.